Whether an export is gathered in memory for a pattern rewrite or written straight to the file is decided by a separate switch. That switch is set only when a cube selection is exported, so it can disagree with the replacement pattern actually configured, for example after the pattern changes or when lines are written outside that path. The decision should always follow the configured pattern, so the file is never missed or left unrewritten.

Today `writeLine` chooses between appending to `finished_` and writing to `document_` by checking the member `rewriting_`. The end of `export_cube_selection` checks the same member to decide between `CloseDocument` and `RewriteDocument(From_Pattern_, To_Pattern_)`. The member is assigned only inside `export_cube_selection`, after `OpenDocument`, from `!From_Pattern_.isEmpty()`. It is therefore a copy of a fact the object already holds, and it is only correct between that assignment and the next change to the pattern. A line written before the assignment, or through any other path that reaches `writeLine`, sees whatever the last export left behind. That can send a plain export into `finished_`, where it never reaches the file, or write a pattern export straight through without the rewrite. Whether `OpenDocument` or other callers write lines still needs a look, but the hazard exists either way.

I drop the stored flag in favour of a const `rewriting()` that reads `From_Pattern_` directly, so there is nothing left to keep in sync. Resetting the flag in more places would only move the problem around. `finished_.clear()` stays where it is. One edge case remains: if `From_Pattern_` could change during an export, the decision would change partway through. I should check that nothing sets the pattern mid-export. A test should run one export with a pattern, then one without, and check that the second goes straight to the file unaltered while the first comes out rewritten.